When the engine is started in UCI mode, its UCI output has no access to the option values the GUI has set. Output that should change with a `setoption` choice, such as the format or amount of info lines, cannot do so. The UCI output should be able to read the current option settings for the whole session, so that user-set options affect what the engine prints.

On "uci", the handler makes a `UciAusgabe_t` and stores it straight into `dialog.ausgabe`. It then writes the id lines, the option list and "uciok" through that base pointer and builds the `UciInterface_t` with `*dialog.ausgabe`. The output object never learns where the option values live. Those values are held by the interface, which is created after the output, so the output can only be linked to them once the interface exists. The link also needs the concrete `UciAusgabe_t` type, because `dialog.ausgabe` is a base-class pointer.

I keep a `UciAusgabe_t&` to the new object before moving the unique_ptr into `dialog.ausgabe`. That avoids a cast back from the base pointer, and the reference stays valid because moving the unique_ptr does not move the object. I use it for the existing writes and for the constructor. After `dialog.uci` is built, I give the output a pointer to `dialog.uci->optionen()`. For this I need `UciAusgabe_t::setzeOptionen` and a public `optionen()` accessor on `UciInterface_t`. The output must also handle a null options pointer, because it prints the id lines and "uciok" before the pointer is set. The `UciTestausgabe_t` path stays as it is.

Tests should check that output produced after a `setoption` reflects the new value, and that the startup lines still print correctly before any options are attached.